The client tests build their own throwaway CA and server certificates by shelling out to openssl, inside the client test support code. Other test suites need the same kind of certificates, so this logic should live in one shared helper that any suite can use. Today, when certificate creation fails, the client fixture only reports "openssl could not make the test certificates", with no reason given. The client tests should get their CA, server, other-CA and wrong-name certificates from the shared helper, and a failure should report why it happened.

Right now the Certs constructor in the client test support file owns a TempDir named "koral-client-certs". It writes server.ext with a SAN of DNS:localhost and IP:127.0.0.1, and wrong.ext with only DNS:other.test. It then chains six openssl invocations through a local Run helper, which discards all output, and folds their results into a single m_Ok boolean. If fopen fails, it returns early with m_Ok still false. If any openssl command fails, the only trace left is that boolean. The fixture's SetUp turns it into a generic assertion message, so a missing openssl, an old openssl without -addext, and an unwritable temp directory all look the same.

I'm moving this out to a shared TestCerts in KoralTest/TestCerts.h, created through TestCerts::Make(&error, true). It returns null on failure and fills in an error string. The second argument probably asks for the extra other-CA and wrong-name material that only the client suite needs. I prefer this to keeping Certs and adding an error field. A factory that returns null means nobody can use a half-built object. Accessors such as CertFile(), KeyFile(), CaFile(), OtherCaFile(), WrongNameCertFile() and WrongNameKeyFile() keep the file layout private. The shared implementation still needs a look to confirm it keeps the same SAN, key usage and CA constraints. ServiceNameMismatchIsRefused depends on the wrong-name certificate chaining to the trusted CA, and the unknown-CA test depends on other-ca.crt having signed nothing.

Removing the struct and its constructor also makes the anonymous-namespace Run helper dead, so it goes too. I'll update the header comment and remove the Certs declaration there. The fixture holds a unique_ptr<TestCerts> plus a static s_CertsError, and SetUp asserts non-null and prints the error. The transport tests switch to the accessors. Any include the removed code alone needed, such as those for system and fopen, should be checked before it is pruned. The old comment "six openssl runs" on s_Certs may no longer be accurate, but I'll leave it unless the helper clearly differs.

For testing, the existing transport tests already cover the behaviour: a trusted handshake, refusal under an unknown CA, and a name mismatch. They should pass unchanged. It is also worth checking that a forced failure surfaces a readable reason instead of the old fixed text.